simhost's Simulator needs to behave more like X-Plane. Today each frame moves the aircraft first and only then calls the flight loops that are due. X-Plane does it the other way round. The Simulator also has no idea which plug-ins are enabled, so a disabled plug-in's menu handlers and flight loops can still run. It cannot say what a plug-in left registered when it goes away, and it enforces no usage rules beyond the main-thread guard. Plug-ins tested under simhost should meet the same ordering and lifecycle rules that X-Plane imposes.

Right now Simulator::runFrame adds the seconds to time_, bumps frames_, advances the model and then hands time_ to flightLoops.runFrame. A plug-in's flight loop therefore sees datarefs the flight model has already moved for that frame, which is not what X-Plane does. There, callbacks registered through XPLMRegisterFlightLoopCallback run before the flight model. I want the order to be: count the frame, run the due loops, then advance time and the model. The scheduler then no longer needs the time passed in, so its runFrame takes no argument. The bridge_figures benchmark that drives flightLoops.runFrame with a hand-stepped clock must follow, and it drops its FrameSeconds constant.

For the enabled state, I add a per-process PluginStates member to Simulator. Both MenuRegistry and FlightLoopScheduler take a reference to it at construction. That way a handler can refuse to run while its plug-in is disabled, and the check doesn't depend on callers remembering to do it. This only works if plugins is declared before menus and flightLoops, because members are initialised in declaration order. forgetPlugin must also clear the plug-in's entry in plugins, after the menus, loops and features have been dropped. A UsageRules member sits next to the thread guard, so SimHost can make it strict together with the guard.

I also add a const leftBehind(plugin) that concatenates the menu registry's lines and then the scheduler's lines for whatever the plug-in still holds. That lets the host report leaks before it forgets the plug-in. Tests should pin down several things: a flight loop reads pre-advance dataref values in the first frame, frames() increments even when no loop is due, a disabled plug-in's loops and menu handlers stay silent, leftBehind lists menus before flight loops, and forgetPlugin leaves nothing for leftBehind to report.